During a long plot pass the window stays white until the whole pass finishes, because the plot is drawn into an off-screen bitmap and copied to the window only once at the end. The user should see the plot grow while it is drawn, without giving up the speed of drawing into a memory bitmap.

Today the paint handler draws into a memory DC and does a single BitBlt at the end. During that time the only code that runs regularly is UserAbort, which the drawing loop calls to check for a key. It returns early unless PollIsDue says it is time to look at the queue. That poll point is the natural hook for showing progress, and it is cheaper than adding timing calls inside the engine's drawing loop. Drawing straight to the window would also show progress, but it is far slower per sample.

So the platform layer gets a registered callback plus a context pointer. When the poll runs, it compares gLastPeek with the time of the last present and calls the callback once kPresentIntervalMs has passed. That reuses the tick the poll already read, so the clock is read again only after presenting. The paint code registers a copy-to-window callback around the drawing, clears it afterwards and then copies once more. A null presenter must be a no-op, so passes outside painting work as before. Tests should check that UserAbort never calls a cleared presenter and calls a set one only after the interval.